Our test FTP server harness can't yet reproduce some FTPS situations that client code has to handle. One is a data connection that presents a different certificate and never resumes the session. Another is a server that stops accepting AUTH after some number of control connections and falls back to plain login. We also can't check afterwards which commands arrived over TLS and which arrived in the clear. Tests need these scenarios, and the harness should expose them as options.

StartPyftpdlib builds the pyftpdlib command line from PyftpdlibOptions. Today it passes the TLS certificate and key, --tls-cut-data, --write-only and so on, but nothing covers a separate data-channel certificate, refusing AUTH, or logging commands. The options struct is gaining three fields: TlsDataCertificate, RefuseAuthAfter (default -1, meaning never) and CommandLog. Each one becomes a flag only when it is set, in the same style as the existing ones. The strings are checked for being empty. RefuseAuthAfter is checked with >= 0, so a value of 0 still passes the flag and means refusing from the first connection on. It is converted with std::to_string.

The Python server script probably needs matching --tls-data-cert, --refuse-auth-after and --command-log handling, and I still have to check that. Tests should pin a few things. A client must notice the data certificate mismatch or the missing session reuse. After N control connections, AUTH must be refused. The command log must prefix every command line with "tls " or "clear ", so it shows whether a credential was sent in the clear.